The OS-mismatch handling for manifests currently reaches into the manifest page's widgets. It hides a text widget and fills and shows a combo box. Because of this, the shared base logic depends on Qt widget headers, even though headless stages and the install logic now aim to carry no widgets. I want this logic to report only what should happen: the status, the alternate keys to offer, and which entry to preselect. Whichever page has the widgets then does the showing itself.

Right now handleMismatchedOS takes an optional QWidget and QComboBox. It hides the text widget if one is given. When a combo is given, it clears the combo, adds "Select alternate..." plus the manifest's OS keys sorted case-sensitively, selects index 1 when there is only one key, and returns "warn". Without a combo it logs the support-email error and returns "invalid". So whether the user gets a choice is decided by whether a combo pointer exists, and the widget includes leak into a base class that headless code uses. I'd replace the pointers with a bool userCanChoose and return a small MismatchedOs struct holding status, choices and chosen. Passing a list of keys back in a plain QString would lose the preselection and would force callers to re-derive the layout. determineSelectedManifestOSKey passes nothing, so it keeps getting "invalid" and now just reads .status.

The edge cases stay as they are. With one key, chosen is 1 so that key is preselected. With several, chosen is 0 and the prompt entry is selected. With no keys, choices holds only the prompt and chosen is 0. Chosen defaults to 0 in the invalid case. The manifest page still needs updating: it should pass true, hide its key text, and fill and show its combo from choices and chosen. The header also needs its forward declarations dropped. A test should check the status strings, the sorted choices with the prompt first, chosen for one key and for several, and that the non-choosing path yields "invalid".